When a window with toolbars first appears, its first paint stalls because the platform style draws the toolbar panel slowly. I want toolbar panels drawn by our proxy style instead, as flat panels with a light line on the outer edge and a shadow on the inner edge. The window should appear without that startup wait, in both horizontal and vertical toolbar orientations.

Our QProxyStyle subclass overrides only standardIcon, which it uses to supply chevrons for the toolbar extension buttons. Everything else falls through to the platform style, and that includes CE_ToolBar. That base style strokes the panel's edge lines a pixel at a time and hands long pixel runs to worker threads, which it starts on the window's first paint and then waits on. That wait is the stall. Tweaking the palette or the stylesheet would still go through the same drawing path, so I'll override drawControl. For any element other than CE_ToolBar it forwards to QProxyStyle unchanged. For CE_ToolBar it does the painting itself with QPainter::fillRect, using the option's rect and palette, which needs the QStyleOption include.

The panel fill is the palette's window color, lightened slightly. The light line is lighter(110) and the shadow is darker(115). When the option's state has State_Horizontal, the light line goes on the top row and the shadow on r.bottom(). Otherwise the light line goes on the left column and the shadow on r.right(). I'm ignoring the toolbar area and position, so toolbars docked at the bottom or right get the same edge layout. A test should render a toolbar in both orientations and check the edge pixel colors. It should also confirm that other control elements still render the way the base style draws them.